Drawing an RLE8 sprite whole (plain copy: no colour key, no depth test, not mirrored) is the most common blit, and it is slow. Short runs are written one pixel at a time, and only long literal runs get vector help. I want this case faster, for 2-, 3- and 4-byte destination formats, both with and without SSE2. The output must stay exactly what the reference model produces. Nothing outside the wanted pixels may be written, and no byte outside a row's RLE data may be read. The build without SSE2 must be testable on an SSE2 machine too.

Today every non-stretched copy goes through rowCopy, which is templated on Key and Mirror and uses one walk for all four combinations. A repeat run calls fillRun and is tested against the key once. A literal run loops over its pixels through a step that is negative when mirrored, unrolled by four. Only in the unkeyed forward case with 2- or 4-byte entries is there an SSE2 block, which gathers a vector's worth of entries at a time. Even there, the tail of up to 16/DS − 1 pixels falls back to the scalar loop. Most sprite runs are short, so the common case pays for a loop over a handful of pixels on almost every run.

I want a walk of its own for the unkeyed forward copy, chosen at compile time in D when C::raw holds and Key, Z and Mirror are all false. I could keep growing rowCopy with more if-constexpr branches, but its step sign and key tests don't belong in this case. With a separate walk, the per-run work is just the kind test and the end-of-row test. Once that walk exists, the SSE2 block in rowCopy can only be reached in the case now dispatched elsewhere, so I drop it. rowCopy then probably serves only keyed and mirrored copies, and its comment should say so.

The core idea is to store a run of n pixels as two pieces that may overlap: the first piece at the start and the last piece ending exactly at n. Where they overlap, the same values are written twice, and nothing past the run is touched. For a repeated 2- or 4-byte entry, n of at least 8/DS pixels takes two 8-byte stores when n ≤ 2·(8/DS). Longer runs loop and finish with one overlapping store, using 16-byte vectors when Vec is set. Shorter 2-byte runs take two overlapping 4-byte stores for 2–3 pixels, or one 2-byte store for 1. A 4-byte run of one pixel takes a single store. For 2-byte literals, 8 or more pixels use gatherEntries<2> with a final gather from s + n − 8. Four to seven pixels take a four-index gather for the first four and another for the last four. Below four, a plain loop does it.

These gathers only read indices inside the run, because the last piece starts at s + n − 8 or s + n − 4 and never beyond. That matters because rows may end right after their last run. 4-byte literals and all 3-byte work stay as simple unrolled loops.

The row end needs care. When a run's length reaches the remaining count, I cut it to count and return. A literal then reads only count indices, and count is at least 1 there because a non-positive count returned earlier. A zero-length run just writes nothing. Skip pixels use RleSkip as before. Null rows are skipped and d still advances by pitch·DS. An empty rectangle returns at once.

The Vec parameter defaults to kern::kSse2, so a test can instantiate the portable twin on an SSE2 build. The test should run both the vector and portable versions for DS 2 and 4, plus DS 3, across many random rows and compare them with the model. Each RLE row should sit in a heap block of exactly its length, so a read past either end is caught. Odd run lengths around 2, 3, 4, 7, 8 and 16 pixels, and rows cut mid-run, are the cases to exercise.